The fleet file has no column for the device number each key must answer with. We want to read that column from the file, and a device number that two lines share should be reported as a warning without the file being refused. The warning must appear wherever a fleet file is opened: the command line without a port, a fleet run, and the window. The fleet run also needs the last server port from the options.

Today, runWithoutPort and Runner::prepareFleet only print read.messages(), the per-line problems, and then the summary. The parser is about to collect a separate list of warnings for a device number that repeats. Two keys with one number cannot be told apart, but both lines are still valid keys. If I added these warnings to the problems, read.ok() would fail and the file would be rejected. So the warnings need their own output. Right after the problem loop I print warningMessages(), through terminal.resultLine in runWithoutPort and through terminal_.message in prepareFleet. That keeps them before the summary and, in prepareFleet, before the fileError check returns. The window's Open_fleet_file does the same through AddLog.

In runFleet I also pass o.serverPortLast into the settings next to serverPort. It is probably the top of a port range, and the fleet code still needs a look to confirm how it uses that value. The parser tests should pin down several cases: the column found by its header in any position; no device number read from a sixth cell when the file has no header; values outside 0 to 65535 reported as problems; and repeats reported as warnings that name the first line.